Configuration is read and written through the process environment today. The wizard saves values with setenv, the config file gets merged into the environment, and code such as the HTTP client tests set CA_BUNDLE_FILE globally. Mutating the environment from a running multithreaded process is fragile: setenv/getenv races with anything else touching environ, including process spawning. The panel should stop mutating its own environment and carry configuration as explicit values that are passed where they are needed.

Right now this file wraps getenv, setenv and unsetenv behind a process-wide shared_mutex. It exposes lockForReading and lookup for callers, and loadEnvFile copies parsed file values into the environment for keys that are not already set. That mutex only covers callers who go through these helpers. The C library, the spawn code reading environ, and any third-party code can all still read the environment while we write to it. So the lock gives a false sense of safety, and the root fix is to stop writing at all. I am dropping getEnv, lookup, setEnv, unsetEnv, the mutex accessor and loadEnvFile. That leaves the pure parsing side, parseEnvFile and readEnvFile, which already take the "outside" lookup as a callback and so need no global state.

Callers have to change with this. The setup code moves to an env::Settings object and a per-wizard configFile mutex. withConfigFileValues returns a copy instead of mutating anything. The process spawner builds the child's environment explicitly and takes PATH from that environment. The HTTP tests pass caFile on each request. I still need to check every remaining include of env.hpp for uses of the removed helpers. One subtle point: a key present in the process environment must still win over the file, as loadEnvFile ensured. Tests should pin that precedence, confirm SaveEtcEnvValue updates settings without touching environ, and confirm readEnvFile stays pure.